The fault matrix in the update test no longer matches what the updater does. When the module refuses the boot-mode request, the run now ends before the handshake starts, so it never prints the handshake's NG line, yet the matrix still expects one. A reply with a wrong checksum now counts as no reply, so a corrupted factory-data read after the restore's initialisation should fail the update. The matrix has no row for that case, and it still prints a note saying `--bad-sum` cannot affect any stage. The matrix should describe both cases and check them.

Today every row in kRows names a fault option, a Stage and an optional forced stepLine. ExpectedFailure builds the expected output from these. It adds the OK lines of the stages already passed, then the stepLine, then kStageNg for any stage before kVerify. FaultMatrix makes one stageLine to look for in the output, chosen by stage alone. So the row for `--error-reply fw:4E:9B=31` expects the handshake's NG line. After the run also prints a note: `--bad-sum` has no row because replies are judged only by their status byte.

Both of those assumptions are now false. SetProgMode returns 0 only when the module answered and refused. No answer returns 1, because the module may have reset first. A refusal therefore stops the update before the handshake begins. The output carries "NG: SetProgMode" and no handshake stage line. WaitReply now treats a spoilt reply, one with a wrong sum, as no reply. That means a bad sum on the factory-data read after the initialisation makes that stage fail. The note has turned into a wrong claim, and the matrix is missing a real failure path.

For the refused boot-mode row I am adding a per-row flag, stageBegun, which defaults to true. I considered a new Stage value for "before the handshake", but stage also decides how many OK lines come first and which NG line applies. A new value would need special cases in every ternary and in the recovery logic that reads the stage. Keeping the row at kHandshake leaves the passed count, the recovery path and the failStage the same. The flag only says that the stage's own line never appears. ExpectedFailure skips kStageNg when the flag is false. FaultMatrix looks for the row's stepLine as the stage line in that case. Since the flag defaults to true, no other row changes.

There is one trap. When stageBegun is false, stageLine is built as a std::string from row.stepLine, and a null pointer there would be undefined behaviour. Any row that clears the flag must carry a stepLine. The refused boot-mode row does. The new `--bad-sum` row targets fw:4F:83/3 under kFactoryData. It probably hits the third read of that address, the one after the initialisation with a wrong sum, in the same way that fw:4F:90/2 picks the second ROM-version query. It keeps stageBegun true and reuses the existing kFactoryData expectation: "FLASH DATA : NG", an empty line, then the ROM version line. If the updater reports this failure differently, that expectation is where it will show, and it still needs a look once the row runs.

Other text has to move with the rows. The comment above kRows should explain that a refusal ends the run before the handshake. It should also list the post-initialisation read among the factory-restore stages. The printed footnote about `--bad-sum` goes, and only the line about wide Japanese cells stays. The column checks probably need no change beyond the stageLine choice. They check exit code 1, the advice, the absence of the success text, the bound, the stage line and recovery.

The test should pin down four things. A refused boot-mode request shows "NG: SetProgMode" and no handshake NG line. A no-reply on the same frame still fails inside the handshake with its NG line. A bad sum on the factory-data read fails the factory-data stage with the usual lines and exit code 1. In every row, including the new one, the module still recovers afterwards.